The step list and redo list of the construction history are public and writable, so any code (fuzzers, tests, editors) can push, pop or erase steps behind the history's back. Whatever a step owns beside the figure then drifts out of step with the list. Changes should go only through the history.

Today StepHistory exposes `steps` as a plain public deque and `redo` as a public vector. This fuzz target fills the history by pushing each record read from the input straight onto `w.history().steps`. Other fuzzers and tests do the same, and tests also call `steps.back()`, `pop_back` and `erase` directly. Once the lists become read-only references over private members, every such write has to move onto a history operation. For a history read from input, the fitting one is wholesale replacement. ReplaceSteps is documented for a history the caller has already cleared. Here the window's history should be empty before the records are read, but that probably still needs a check.

So in this fuzzer I gather the records into a local std::deque, then hand it over with ReplaceSteps before ReplayConstruction runs. That needs the <deque> include. The replay and the paint stay as they are. I reject a per-step append operation because it would reopen exactly the back door being closed. Fuzzing should keep exercising arbitrary step records through the same replay path, and the existing history tests should still pass with EraseStep, LastStep and ReplaceSteps in place of direct writes.